Emptying the product catalogue clears the product table and the checkout's goods list, but the barcode table keeps every code. Those codes then name goods that no longer exist. Emptying the catalogue should also clear the barcodes. If the barcodes cannot be cleared, the user should be told, and the codes should stay whole.

Today emptyCatalogAndGoods first replaces the product-save table's records with nothing. If that fails it returns GoodsKept. It then reattaches the product table and zaps it, returning Failed on error or Emptied on success. The barcode table is never touched, so after a successful empty every code points at a missing product. I'll add the barcode path as a parameter and clear that table last. Putting it last means any earlier failure leaves every code of goods that are still there. I'll clear it with the same all-or-nothing record replace the goods list uses, so the table ends up either empty or unchanged. A missing barcode file counts as already empty. A new CodesKept result covers the case where products and goods are gone but the codes remain.

The product window has to pass dataPaths().barcodes(). On CodesKept it should show a message naming the barcode table after the success message, and then reload the codes. Tests should check three cases. A confirmed empty clears the codes. A refusal keeps them. When another connection holds the barcode table, the user sees both messages and the codes stay.